Sound effects always play at the file's own loudness. The only control players have is switching effects fully on or off, and some find the drops and landings too loud next to the music. The settings now hold an effects volume from 0 to 64, with 64 as the default. Effects should follow that value. At 64 they should sound exactly as they do today, lower values should scale them down in proportion, and 0 should make them silent. A change made in the preferences should apply to the next effect played, even while a game is running.

At present, EffectPlayer::play reads the WAV, opens the device, converts the samples to the device format, clears the queue and queues the PCM. Nothing scales the samples. SoundControl::playEffect checks only that a path is given and effects are on, then passes the resolved path along. Settings now carries sfxVolume (0..64, default 64), but no code reads it yet. The fix is to scale the converted PCM just before it is queued, and to pass the volume in from SoundControl.

I plan to do the scaling with SDL_MixAudioFormat. First I fill the buffer with the format's silence, then mix a copy of the original into it at volume*128/64. Doing it this way means SDL handles every sample format the device might take, plus clamping. Writing my own per-format loops would be more to get wrong. Silence is zero bytes for signed and float formats and 0x80 for unsigned 8-bit. The device is opened with no changes allowed, so unsigned 16-bit should not arise. At 64 or above the function returns at once, so the default path leaves the bytes untouched. A negative volume is clamped to 0, and a mix volume of 0 returns straight after the fill, leaving silence. I'm making the helper a static applyVolume(pcm, format, volume) so a test can call it directly. play gains a volume parameter that defaults to kFullVolume, which keeps existing callers unchanged.

The preferences dialog may write sfxVolume while the game thread raises an effect, so SoundControl reads it through std::atomic_ref with relaxed ordering instead of a plain load. The header probably needs <atomic> for that, and I'll check. The implementation file needs <algorithm> for std::fill and std::max. The test file needs <SDL.h> for AUDIO_S16SYS.

I want two kinds of test. The unit test pins applyVolume on 16-bit samples, including the extremes. At 64 the samples come back identical. At 32 they halve, with SDL's arithmetic rounding toward zero for positives and negatives alike: 32767 becomes 16383 and −32768 becomes −16384. I need to confirm those values against SDL's mixer, since the expectations encode them exactly. At 0 everything is zero.

The fixture test goes end to end through SoundControl. It plays Pose.wav at the default volume and measures the loudest sample. It then sets sfxVolume to 16, plays again, and expects a peak near a quarter of the first, within a small tolerance. Finally it sets the volume to 0 and expects pure silence once the in-flight bytes have drained.